The regional settings hold their date and time pictures in a different syntax from the one report authors use with FORMATDT. That makes month and minute easy to confuse and stops the settings from being passed straight to that formatter. There is also no short time picture. Number literals cannot report that they failed to parse. I want every date/time picture in the settings to follow the FORMATDT syntax, a short time picture with a sensible default, and a literal parse that reports success.

Today TFormatSettings holds ShortDateFormat as "d.M.yyyy", LongDateFormat as "d. MMMM yyyy" and TimeFormat as "h:mm:ss". These are Qt-style pictures, where M is the month and mm is minutes. In the FORMATDT picture syntax, m is the month and nn is minutes. A settings picture handed to that formatter would therefore print the month where minutes belong. I am moving the defaults into FORMATDT syntax: "d.m.yyyy", "d. mmmm yyyy" and "h:nn:ss". I am also adding a ShortTimeFormat of "h:nn" next to them. Keeping a single syntax is better than translating between two at each use, because every formatter and every caller who changes the settings then reads the pictures the same way. I will add a comment saying which syntax the fields use.

The cost is that shortDateText, timeText and anything else that reads these fields still needs a look. If they pass the pictures to QDateTime::toString, they now have to go through the FORMATDT formatter instead. Tests or designer code that set the fields must also switch to the new syntax.

literalNumber returns a bare double, so a malformed literal cannot be told apart from a real value. I am keeping it and adding parseLiteralNumber, which returns bool and fills the value only on success. I am also including QDateTime properly instead of using the elaborated "class QDateTime" in the dateTimeToSerial declaration.

Tests should check that the default pictures produce single-digit day and month and zero-padded minutes. They should check that parseLiteralNumber accepts "12", "1.5" and "1E-3", and rejects an empty string, "1.2.3" and trailing junk.